Several USB code paths each repeat the same libusb loop: fetch the device list, read every descriptor, skip unreadable ones, stop early, then free the list. The copies are easy to get subtly wrong. The walk should be written once and shared, with unchanged discovery and open behaviour.

Today vlusb_device_access, vlusb_open_vorlestan_USBlib_device and both aDiscovery_EnumerateUSBPorts functions each call libusb_get_device_list, loop over the entries, call libusb_get_device_descriptor and skip on failure, then free the list. They do not agree in the details. Device access frees only when count >= 0 and stops through the loop condition on result. Discovery returns early on a negative count and keeps a separate `more` flag. There is also a local portPath wrapper that only forwards to vlusb_port_path. I want one walker declared in the header. It takes a std::function visitor that receives the device and its descriptor and returns false to stop. That suits lambdas that capture result, count or callback by reference, better than a C callback with a void* ref.

Edge cases: a negative list count must skip both the visiting and the free. Descriptor failures are skipped without calling visit. The list is freed with unref=1 after the loop, so any handle the visitor opened must keep its device referenced; the header comment says so. Each caller's `continue` becomes `return true`, except the refused-access one in vlusb_device_access, which becomes `return result == aErrNotFound`. Early stops become `return result == aErrNotFound` or `return callback(...)`. Tests should check that the callback stops enumeration when it returns false, and that count still includes the device on which it stopped.